The file reading and writing functions report their failures through optional out-pointers, such as a string for the error text and a file-error reason. Callers can forget to pass them or ignore them. One path also loses the reason: reading the directory from an already open input sets the error text but never records the file-system cause. Every read and write should return its failure as a value, with that reason always kept, so a caller cannot drop it.

Right now `readImage` and `readImageDirectory` take a `FileError*` that defaults to null. `writeImage` returns a bool and fills both a `std::string*` and a `FileError*`. `readWholeFile` takes an error-string pointer, a size limit and a `FileError*`. So `TapeDocument::open`, `saveAs` and `addPrg` each set up locals or point into their result structs, and the handle-based `readImageDirectory` drops the `FileError` entirely on a read failure. I want `ReadResult` to carry a `failure` member next to `error`, and `writeImage` and `readWholeFile` to return the `FileError` itself. Then the failure cannot be discarded by leaving out a pointer.

The catch is `writeImage`'s message. It used to build the text itself. Now `saveAs` must produce it from the returned value. For `FileProblem::TooLarge` the generic message would not say what went wrong, so I spell out "the image is too large for the T64 format" and use `message()` for everything else. `addPrg` likewise takes `failure.message()` as its refusal reason. The tests that passed `&why` need reworking: the fifo and missing-file checks compare the returned `FileError` directly, and the folder check reads `ReadResult::failure`. They should pin `NotRegular`, `IsFolder` and the strerror text, and ideally a save that is too large should produce the specific message.